The function that writes the regenerated main Spin2 file has grown into one long branch. It reads the merge base, decides the outcome, runs the three-way merge, and keeps a copy of a file that gets replaced without a merge, all in one nested block. That makes it hard to read, review or change any one step safely. I want each of those steps to read on its own, with behaviour left exactly as it is today. I also want the Generate Files description to point to where the merge is handled instead of describing it in full.

Today WriteRegeneratedFile does everything inline. When the update is not Overwrite and the disk file was read, and its CRLF form differs from the generated text, it reads the base from MergeBasePath. A missing base sets NoBase. A read failure, or a base that fails LooksGenerated, sets DamagedBase with a reason. When the user's text differs from the base, it runs MergeText. A failed merge sets MergeImpossible. A merge whose result differs from the generated text sets Merged, stores the conflicts and replaces the bytes to write. After that comes a second block. For the three unmerged outcomes, it decides whether the .bak already holds the old file or whether the file has to be written beside the base as a .replaced record.

Nothing here is broken. The problem is shape. Two unrelated decisions are nested in one branch and share locals such as backupPath and disk. I plan to pull them apart into three pieces in the anonymous namespace. The first returns the text that replaces the user's file and fills the report. The second says whether an outcome means the file was replaced unmerged. The third keeps the replaced file and reports where. I keep the merge piece returning the bytes rather than writing through an out parameter. That way the caller reads as "bytes = merged text", and the fall-through case of returning generated stays obvious.

The entry condition changes form. The outer test becomes just "disk was read", and the difference check moves inside, guarding only the merge call. When the user's text equals the generated text, nothing sets the outcome, so it keeps its initial value. That value is probably none of NoBase, DamagedBase or MergeImpossible, so the keep step is skipped as before. I need to confirm that initial value, because the equivalence rests on it.

There are a few edge cases to check. The keep step now rebuilds the backup path as path plus ".bak". I have to check that this matches the backupPath the caller builds, and that hadBackup still refers to that same file. It compares the backup against the raw disk bytes, not the CRLF form, and so did the old code, so I pass disk.m_bytes rather than mine. One ordering detail shifts. In the .replaced case, m_sKeptAs is now set before WriteRecord runs, so a failed write returns false with m_sKeptAs already filled in. The caller stops on false anyway, so this probably doesn't matter, but I'll check that nothing reports m_sKeptAs after a failure.

Outside this file, the GenerateFiles header comment currently spells out the merging inline. I'll shorten it and add a sentence saying the user's changes are merged unless the options say overwrite, with WriteRegeneratedFile named as the place. It should still say the final message reports how the merge went and gives the line of every conflict.

Tests should pin down every outcome, so the refactor can be shown to change nothing. I need cases for an identical file, which gets no merge and no kept copy, and for a missing base, a damaged base (both unreadable and not generated-looking), and a failed merge, each of which keeps the file. Merged with conflicts needs a case, and so does a merge equal to the generated text, which should write the generated bytes with the outcome left alone. For the keep step, I need cases where the .bak was just made, where the .bak predates the run but has equal bytes, and where it holds different bytes so a .replaced record gets written. A failing record write must also make the function return false without writing the main file.